Several neutral-tracer sources each include Eigen's eigenvalue header and create Eigen's generalized and ordinary eigensolvers inline. That template code is heavy to compile and gets duplicated in every file that uses it. The eigen-decompositions should live in one shared math helper so that callers only handle plain results, while keeping the same numerical behaviour.

In real_pencil_roots I currently build an Eigen::GeneralizedEigenSolver on the 3×3 pencil (M0, M1), check info(), and read alphas(), betas() and eigenvectors() through accessor calls. ModeCriticalPoints, ModeSurfaceTracer and ModeSurfaceParams do the same thing with 3×3, 6×6 and 2×2 solvers. I want to call QuonMath::generalizedEigen<3> instead. It is explicitly instantiated for sizes 3 and 6 in one translation unit and returns a GeneralizedEigenResult with a success flag and alphas, betas and eigenvectors stored as plain members. This means the solver is compiled once in a single place, and each caller only reads data from the result.

The logic in this function does not change. Failure returns the empty out. Roots whose alpha has a nonzero imaginary part are still skipped. p is beta, q is minus the real part of alpha, and the real part of the eigenvector is only read when vectors is set. The helper only fills eigenvectors when computeEigenvectors is true, so that guard still matters. The Eigen/Eigenvalues include can probably be dropped from this file later, but that needs a look. A test should check that the roots and vectors match what the direct solver gave for a known pencil, including one case with complex roots.